When a broker accepts the connection but never reads or answers, there is no way to decide how many readings a unit's publisher may keep waiting. It is always the publisher's built-in default. A test needs a small, fixed bound so it can drive a mute broker and show that acquisition goes on while the backlog stays capped. Only publishers started afterwards need to pick up the setting.

Today ProgramPublisher builds each unit's PublisherOptions in makeFeed. It copies settings_, password_ and the QoS into them but leaves queueCapacity at whatever PublisherOptions defaults to. The header only forward-declares qmx::publish::Publisher, so it cannot name PublisherOptions. I want a setQueueCapacity(std::size_t) that stores a value under mutex_ and that makeFeed copies into o.queueCapacity. A publisher that is already running keeps its queue, so the value applies from the next start. I considered putting the limit into PublishSettings. That would change what the dialog saves, though, and the need here is a runtime knob. To keep the default in one place I initialise queueCapacity_ from PublisherOptions{}.queueCapacity, and that means including the publisher header in place of the forward declaration. The header comment on mutex_ has to say that it now also guards queueCapacity_. The 4096 I state in the comment should be checked against PublisherOptions.

The test should set publishing up through the menu against a broker that accepts and never reads. It should then check that the emulated units keep acquiring and that the drop count grows once the small queue is full, rather than acquisition stalling.